The incremental search has its own private "does this text begin with that text, ignoring case" check, so no other grid code can use it. Offer that prefix test as a shared grid service, matching the way AnsiCompareTextX compares, so the search and any other caller behave the same.

Right now the incremental search keeps BeginsWithText in an anonymous namespace. It takes the head of Text with as many UTF-8 characters as Start has, using Utf8Offset and Utf8Length, and compares that head to Start with AnsiCompareText. The search calls it in Locate, in Mode 0 against the current record, and in Walk for each record it moves to. Because the check is private, any other grid code that needs a case-insensitive prefix match would have to copy it. The grid services file already holds the X wrappers, AnsiCompareTextX and AnsiCompareStrX, so the helper goes there as BeginsWithTextX. It is declared in that file's header, with a comment saying it compares the way AnsiCompareTextX does.

I am moving the logic as it is, with no rewrite. One edge case is a Start with more characters than Text: the offset should then clamp, so head is all of Text and the comparison fails. That depends on Utf8Offset and substr and still needs a check. The services file needs utf8.h. The search file no longer needs strutils.h and now includes grid_services.h, and both of its call sites switch to the new name. A test should check that a match ignores case, that a prefix with multibyte characters works, and that a Start longer than Text does not match. The CtrlF test is separate work. It now saves the previous find-dialog procedure and restores it when done, rather than clearing it to null.